If a folder the program prepares at start-up lies below a plain file (for example, a file named metabase where a folder belongs), the program fails to make the folder, says nothing, and carries on. It should instead report that the folder cannot be opened up and end the run with status zero, before the console opens, leaving the file untouched.

ChangeFilePermissions checks the path with fs::status and makes the folder only when the type is not_found. Otherwise it changes the mode, and a failure there is logged and returned. The catch is that fs::status probably also reports not_found when a part of the path is a plain file, because ENOTDIR is treated like ENOENT. So "./metabase/ro/downloads" under a file named metabase is taken as missing. create_directories then fails, that error is dropped, and start-up goes on as if nothing was wrong. I will decide on the error code instead of the type. Only no_such_file_or_directory leads to creation. Any other lookup failure (ENOTDIR, no permission, a link loop) takes the same path as an existing folder, so the chmod step fails and states the real cause. I prefer this to reporting create_directories errors, because a missing folder that cannot be made stays unreported, as it is today.

The unit test needs new cases. "file/sub", "./file/a/b", a directory symlink to a file, and a self-looping link should each return the chmod error text, be logged, and leave the file in place. The old "silent creation failure" case needs a folder that is really missing inside a folder where nothing can be made: mode 0555 for a user, chattr +i for root. A start-up test should check exit status zero, empty output, the file unchanged, no backups or updates folder, and the logged "Not a directory" error.